Loading a picture with a scale that shrinks it below one pixel on either side, or blows it up past what a surface can hold (even past what an int can represent), does not fail cleanly today. The load should simply report failure, throw nothing, and leave the image empty, so that a bad scale from a caller can never crash or leave a stale picture. The Cairo and WIC backends should agree on this.

The scaled size is probably the decoded size divided by the scale, truncated or rounded into ints with nothing checking the result. A huge scale such as 41 on a 40-pixel picture, or 1e30, gives a zero side. A 40 by 1 strip at scale 2 gives zero on one side only. A tiny scale such as 1e-3 asks for an enormous surface, and 1e-30 gives a float that no int can hold, so the conversion itself is undefined. What happens next may be a throw, a zero-sized surface, or a garbage size. I'd compute the size in floating point, reject anything under one pixel or over the surface limit before converting, and return false after resetting the image. Clamping to one pixel would hide a caller's mistake.

The test loads a good picture first and then checks that the failing load clears it: loaded() is false and width() is 0. It wraps the call in EXPECT_NO_THROW, so failure has one outcome only. It also pins the boundary: scale 40 on a 40 by 40 picture still loads as exactly 1 by 1. The WIC backend gets the same cases so both behave alike.